A journal record of many megabytes, such as an import's on a large event, is appended through the page cache, and each 4 KiB costs a fresh cache page on the way to disk. Such records should go past the page cache as the full files already do. A test should show the bytes land exactly.

Today RaceJournal::append writes every line with a pwrite loop at m_size. That suits a card read's small line, which reuses pages written ahead, but a huge line fills the cache. I want the whole blocks in the middle written direct through the existing aligned-buffer writer. The partial first and last blocks still go through pwrite, since the line starts anywhere in a block. The error path must still report a reason, cut the file back and let the record be taken later. So systemError takes an explicit code, and writeDirect takes raw data plus a block-aligned file offset rather than a whole QByteArray from offset zero.

The test needs records of exact length after a record that leaves the offset anywhere in a block. Its note uses random letters so a misplaced block shows. It needs eventE and resultBody, which today sit in an anonymous namespace in another test file. I move them into this shared test header as inline definitions so both test files can use them. The test checks the bytes in place exactly. It checks that on a disk's file system only the partial blocks are cached, and on memory file systems the same bytes go through the cache. It also checks a full disk's refusal.